Tests look up controls by object name across all top-level windows. Now that the AI tagger window has real controls, some of their names ("AddBtn", "Label7", ...) match controls in the main window. A lookup can then return the tagger's control instead of the main window's. Name lookups should prefer the main window.

The test helper findControl walks QApplication::topLevelWidgets() in whatever order Qt returns them. For each window it checks the window's own objectName, then calls findChild. The first match wins. Before, the tagger window had no children, so this order never mattered. Now TfrmTaggerPro builds its full layout in the constructor and is created at start, hidden. Its members AddBtn, Label7 and others have names that the main window uses too. So whether a test gets the main form's control depends on window order, which Qt does not promise.

I'll copy the list and stable_partition it so that Form1 comes first, with the rest keeping their relative order. Then any name on Form1 resolves there, and names only on the tagger still resolve to the tagger. That needs <algorithm>. A test reaching the tagger's own duplicate-named controls should go through its members or the window rather than this lookup. Other tests touched by the tagger's new behaviour, such as its API-key message, need their own adjustments. A test should pin down that findControl("AddBtn") returns Form1's button while the tagger exists.